The update fuzz target covers the minisign key and signature texts and the speech-model catalog, but not the release manifest the shell fetches from its update endpoint. That manifest is untrusted input too, so its parser should be fuzzed as well, with seeds to start from.

Right now the fuzzer uses the first input byte to index kReaders, which has four entries: key, signature, signed catalog, and the catalog pair split at a NUL. The rest of the input goes to the chosen reader. The manifest text from the update endpoint is parsed somewhere else and no fuzzing reaches it. The table is designed to grow. I add one reader at the end, so existing seeds keep their indices, and a byte past the table's end is skipped. The reader passes the text to update::evaluate_manifest_text with a fixed running version of "0.3.0". With a fixed version, the same input can come out newer, equal or older depending only on the mutated version field.

The seed generator also needs entries for index 4, and both header comments should mention the new reader. Useful seeds are: a manifest with per-platform entries and version 0.4.0; a flat manifest with a prerelease and build suffix, so version comparison goes through its less common branches; and one at exactly 0.3.0, which covers the not-newer path.